When the player starts, pressing Tab walks the keyboard focus onto the banner's heading and text labels even though they are still empty. A keyboard or screen-reader user lands on something that says nothing and does nothing. Labels with no words and no picture should be skipped until a banner actually fills them. The "Add to favorites" picture should stay reachable either way.

Separately, three menu actions carry the wrong objectName, so anything that finds them by name gets the wrong action or none. These are the two "Remove from favorites" entries, which have their names swapped, and the popup's "Remove Radio". Their names should match the expected set.

In connectControls every banner and link label (Image3, Label6, Label7, Image4, Image5, sWebLabel1) gets the event filter and Qt::TabFocus unconditionally. At startup the text panel is in front with empty labels, so Label6 and Label7 become tab stops with nothing to read. Button16Click already sets their text and accessible names when an ad arrives. I will have it also switch their focus policy: NoFocus when the text is empty, TabFocus otherwise. That makes setup only the starting point. So at setup I choose Qt::NoFocus for a label whose text and pixmap are both empty, and keep TabFocus for anything with content.

Image3 is excluded from that rule and always keeps TabFocus, because it acts as a button whatever it currently shows. The empty check also covers Image4, Image5 and sWebLabel1. If one of those starts empty it becomes NoFocus, and Button16Click as planned only re-evaluates Label6 and Label7. Whether those three can start empty and later gain content needs a look. If they can, they would need the same re-check. An ad with empty name or text must also drop focus again, which the ternary in Button16Click handles.

In buildMenus the Favorites menu's Ctrl+Alt+R entry should be "Removefromfavorites2", and PopupMenu1's entry "Removefromfavorites1". The PopupMenu "Remove Radio" action should be "emoveradio1". That name looks odd, but it is the name the entries table expects, and I keep it exactly. The menu table now records each action's objectName beside its menu, text and keys. A test should look every action up by that name and check its text, shortcut and effect, so a swap like this fails loudly. Another test should confirm that Label6 and Label7 are NoFocus before any banner, TabFocus after one with words, and that Image3 is always focusable.